When the frontier is drawn for a risk measure other than line deviation, the chart still marks its first point "Least deviation" and calls it the "Least-deviation portfolio" in the legend. The risk axis already shows the chosen measure, so these two labels contradict it. The marker and the legend should describe the least-risk portfolio in terms of the measure actually used. The line-deviation chart should keep its current wording.

The chart code hardcodes two strings today. DrawLeastDeviation writes "Least deviation" beside the diamond at the first frontier point, and DrawLegend labels the matching legend entry "Least-deviation portfolio". The axis title already comes from picture.axisName. MakeFrontierPicture sets that field to "Risk (...)" for any measure other than Mad and returns early for Mad. So for every other measure the axis says risk while the marker and legend still say deviation.

I want the wording to come from the same place as the axis name. I'll give FrontierPicture two strings, leastLabel and leastLegend. Their defaults are the current texts, so the Mad path, which returns early, draws exactly as before. MakeFrontierPicture overrides them to "Least risk" and "Least-risk portfolio" next to where it sets axisName. I could instead have the painter inspect axisName or the measure, but that would spread knowledge of the risk measure into drawing code that only renders what the picture describes. DrawLegend has no access to the picture at present, so it needs the picture as a new parameter, and DrawFrontierChart has to pass it.

The legend box width is still measured from "Frontier and its breakpoints". That probably stays the widest label, since "Least-risk portfolio" is shorter than the old text, but it is worth a look. A test should build pictures for Mad and for another measure and check the two strings on each. If image output is compared, it should cover both charts.